When a device object is destroyed and closing the driver handle fails, the destructor calls CloseHandle on the same handle value a second time. By then that value may already belong to something else in the process, so the retry can close an unrelated handle. The destructor should give up on a handle the system refused to close and only mark it invalid. It must still close the handle when the failure was something else, such as the device notification failing to unregister. Tests should prove both cases by counting how often each handle value is closed.

Today `CUsbDevice::~CUsbDevice` calls `Close()` and catches any `const char*`. Whatever the message, if `driverHandle` is not `INVALID_HANDLE_VALUE` it calls `CloseHandle(driverHandle)` again. It then sets the handle invalid and releases the descriptors. That retry makes sense in only one case: `Close()` raised before reaching the handle. If `Close()` raised "Failed to close handle to driver.", the handle was already offered to the system and refused. After that the value is not ours, and closing it again could hit whatever the system has since handed that number to.

So I want the catch to tell the failures apart by the message it receives. Only the notification failure, `CLOSE_NOTIFICATION_FAILED`, should still lead to closing the driver handle. Every other message should leave the value alone. The descriptors are still released and `driverHandle` is still set invalid in both cases. I compare the caught pointer to the constant rather than comparing text. That depends on `Close()` throwing that very constant for the notification case, which I still need to check. I also need to confirm that `Close()` raises the notification failure before it touches the handle; that order is probably what makes the retry correct there.

To observe this, the test wraps the mangled `CloseHandle` symbol with the linker's `--wrap`. Every call, the library's included, is then counted per handle value before it goes through to the real function. That needs the test target's link options set up accordingly.

The first test opens a device and closes its handle behind its back, so the fake driver sees one close. It then destroys the device. The test's own call plus the one from `Close()` should make exactly two calls on that value, and the driver should still have seen only one close. The second test gives the device a window so a notification is registered, then unregisters it behind the device's back. After destruction, the handle should have been closed exactly once and the driver should have received it back.